The news feeds command does nothing today: choosing it opens no window at all. It should open the news feed reader, and the reader should know whether the main window is online, so that feeds follow the application's own connection state rather than guessing.

Right now ShowNewsFeeds is an empty stub taking a QWidget it ignores, just like ShowPhoneBook beside it. I want it to run the News dialog modally, parented to the owner. The reader goes by the main window's online flag, which lives in Main_Page's Label1 text. Rather than have News reach into Main_Page, I hand it a callable that reads that text. That keeps the dialog free of any dependency on the main page class, and it lets a test supply whatever status it likes.

The owner might not be a Main_Page, so I qobject_cast it. Then I hold it in a QPointer, so the callable yields an empty string if the cast failed or the page has gone away, instead of touching a dangling pointer. This needs the Main_Page, News, QLabel and QPointer includes. A test should pin down two things. First, an online label gets through to the reader. Second, a non-Main_Page owner gives an empty status without crashing.